The charge-category class fills a combo box directly: it adds an optional "Toute les catégories" entry, owns the item objects and needs a matching free call. That ties a data class to widgets. Callers should get a plain list of categories sorted by label and build their own chooser.

Right now TCCategorieCharge::LoadComboBox takes a QComboBox. It starts the load through ref::beginLoad, which returns the year database name. When withAllOption is set, it first adds a "Toute les catégories" entry with id 0. It then adds one heap-allocated category per row of catcharge, ordered by lib, and selects the first item. FreeComboBox releases those objects later. So the header has to forward-declare QComboBox, and the source pulls in the ui loaders. I'm doing the same thing here as for the fees and other-incomes categories. I'll replace the pair with a static ListeCategories(annee) that runs the same query and returns the objects by value. The year database will come from ref::yearDatabase instead of the combo-bound beginLoad.

The "all" entry and the default selection belong to the caller now. Every current caller of LoadComboBox and FreeComboBox probably still needs a look. Each one has to build its own combo, add the id-0 option where it used to pass true, and pick the first item. One option would be to return FindAll, as the fees class does. Whether FindAll here orders by label or handles failures the same way needs checking, so for now I'm keeping the explicit query. A test should check that the list is ordered by lib, that id, ceiling and label map correctly, and that no id-0 entry appears.